Capturing a large distance matrix from the data grid into the analysis store is slow. Every lower-triangle cell is parsed and stored one after another on a single core, and the cost grows with the square of the object count. I want large captures to use two cores. What the user sees must not change. The first bad cell in capture order (row by row, column by column) is still the one reported. Every store entry from that cell onward keeps its previous value. The distance type is set only when the whole capture succeeds.

Today `CaptureData` sets the object count and names and then walks rows 2 to n. For each row i it takes columns 1 to i-1, passes `grids.Matrix.Cell(j, i)` through `TextToReal` and writes the result to `store.DistMatrix(i, j)`. Any `Exception`, whether from parsing or from the store refusing the value, returns a `CaptureFailure` with the row, the column and the cell text. `DistType` is assigned only after the loop finishes. A failure therefore leaves everything before the bad cell written and everything after it untouched. Callers and users rely on that, because they mend the cell and capture again.

The work is almost entirely text-to-number conversion, and cells are independent, so it can run in parallel. The obvious split is to divide the triangle into two halves and have each thread write straight into the store. That breaks the failure contract: if the first half fails, the second half has already overwritten later entries. Converting the whole matrix into a buffer first and storing afterwards keeps the order. It costs a second full copy of the triangle, though, and the buffer would fall out of cache long before it is read back.

So I will work in blocks of rows holding about `kBlockCells` cells, taking blocks two at a time. The caller converts the first block directly into the store while a second thread converts the following block into a reusable vector. Once both finish, and only if the first block went through cleanly, the caller copies the buffered values into the store in order. A block always holds at least one row, since the loop always takes its first row. When no second block remains, the last one is converted directly on its own. Both paths share one template, `ConvertRows`, that walks cells in capture order and stops at the first failure, so the two cannot disagree about ordering.

There are several edge cases to get right. The worker's own failure must be reported only after all values it converted before that failure have been stored. The store can still throw while a buffered value is being copied in, so that case must produce a `CaptureFailure` carrying that cell's text. If the caller's block fails, whatever the worker converted is simply discarded and nothing beyond the failure is written. With n below 2 the loop does nothing, as it does now. I will read cells as `std::string_view` and copy them into a `std::string` only when a failure is built.

I am relying on `RunSideBySide` from `common/side_by_side.h`, which I take to run two callables concurrently and return once both are done. I should check its behaviour if a callable throws something other than `Exception`, such as an allocation failure in the buffer. I also need to confirm that `CellGrid::Cell` is safe for two threads reading at once. The two threads only read the grid, and only the caller writes to the store.

The tests need a matrix big enough to span several blocks. Every cell should hold a value derived from its position, and every store entry should be preset to a sentinel so misplaced or stray writes show up. A clean capture must put each value in its own place and set the names and the distance type. Failures placed early, in the middle, at row boundaries and in the last cell must each report the exact row, column and text. They must leave every earlier entry stored, every later entry at the sentinel, and the distance type unchanged. With several bad cells, the first in capture order must be the one reported.